Quitting Word through COM today takes a save choice and returns only a plain success or failure, so the caller cannot tell whether the user cancelled, whether the quit went through, or whether nothing was running at all. Callers need that outcome reported as a clear status they can ask for again later. The user must always be asked about unsaved documents.

Right now ComWordApplication::Quit(SaveChanges) forwards either false or a missing argument as SaveChanges to Application.Quit and returns the WordStatus from the call. A DoNotSave request throws away unsaved work without asking. The result also merges "the user pressed Cancel" with other COM errors, and the object keeps no memory of what happened. The interface is probably moving to RequestQuit/PollQuit so other word processors can answer asynchronously. I'll implement both here and always pass all three arguments as missing, so Word asks the user itself.

Over COM the Quit call blocks until the user has answered, with the thread's message loop still running meanwhile. So the outcome is known as soon as the call returns. I'll record it in m_quit: Quit if the call succeeds, Refused if it fails, since a failure means Cancel or an instance that could not be asked. PollQuit just returns m_quit, starts at NotRunning and never reports Deciding. Tests should check that the log shows Quit(-,-,-), that a refusal reads Refused from both RequestQuit and PollQuit, and that after a successful quit a second QuitActiveWord returns NotRunning without logging a call.